Callers in the track map and the selection screen write the shared event-progress counters directly, spelling out the arithmetic each time. The event index is built by hand from track and slot, and the screen frame counter is reset and bumped inline. The goal is for these writes to say what they mean, so the index formula and the counting live in one place and cannot drift between screens.

Right now `EventProgress::currentEvent` is assigned as `slot + track * kEventsPerTrack` in both `TrackMap::enterTrack` and `SelectionScreen::updateSelectionScreen`. In the career branch of `enterTrack` it is written as just `track * kEventsPerTrack`. `screenFrames` is set to 0 or incremented by 1 in several spots. If any one of these copies gets the formula wrong, a screen shows the wrong event. I'll add small static inline helpers next to the fields: one that takes track and slot, one that restarts the frame count, and one that counts a frame. The fields themselves stay public, because `updateTrackMap` still compares `screenFrames` against `unlockAnimLength()` and `setupEventObjectives` still reads `currentEvent`.

The career branch becomes `showEvent(track, 0)`, which gives the same value. A test should pin down that `currentEvent` equals `slot + track * kEventsPerTrack` for both branches of `enterTrack` and for the selection screen. It should also check that the frame counter starts at 0 and rises by one per update. That includes the map's cap: no count once the counter reaches the unlock animation length.